Warnings about lang.ini do not say which file or line they refer to. The packer also never notices when the file holds bytes that the Chinese code page 936 cannot read. Users cannot find or fix such problems, and the setup can end up with unreadable text. Each lang.ini warning should name the file and, where there is one, its line. Unreadable bytes should be reported the same way, and under --strict the build should be refused with exit status 1.

The packer CLI test has one row per command line, each with its expected exit status and message. I am adding a row that passes a garbage lang.ini with --strict. Its first line is 0x7F, 'E', 'L', 'F', then 0xFF, 0x81 and a NUL. The checker reports the first faulty line it finds, so this row has a fault on line 1. The expected message is the file's full path, then " line 1: byte 0xFF cannot be read in code page 936". That pins three things together: the path is the one the user gave, the line number is present, and strict turns the warning into exit status 1.

The checker now takes the lang path. The CheckProduct call site passes inputs.lang. The parser records a line number for each section and each key, so every warning can be prefixed the same way. 0xFF is never valid. A lead byte from 0x81 to 0xFE is only valid with a trail byte that is 0x40 or above and is neither 0x7F nor 0xFF. The 0xFF in this file comes before its lead byte 0x81, so it is the byte reported. The NUL only makes the file more garbled. The file goes through the whole CLI, not just the library, to check that the message reaches the user intact.